The large arrays that hold the formula entries, the cell map and the expression nodes are not reliably backed by huge pages. Only the cell map gets advice, and only when reserve is called explicitly, so growth by push_back, and the other two containers, run on small pages. This costs TLB misses on big workbooks. Every such array should be covered however it grows.

Right now CellMap::reserve checks capacity, reserves, and then calls advise_huge_pages on entries_.data(). This is a manual step after allocation. Any reallocation that comes from insertion instead of reserve loses the advice, because the new block is never advised. The formula table's entries_ and the expression arena's nodes_ are plain std::vector and get no advice at all. Adding more manual advise calls at every growth point would be fragile. Putting the advice in the allocator instead, through a HugePageAllocator in util/huge_pages.h, means every allocation the vector makes is covered.

So I switch entries_ here to Entries, a vector using that allocator, and make entries() return it. I do the same for CellMap (its const_iterator follows Entries) and for nodes_. CellMap::reserve then becomes a plain reserve. Callers that name std::vector<FormulaEntry> from entries() probably need a look. Tests should check that the contents behave exactly as before, and that the allocator round-trips allocate and deallocate for both small and large sizes.